Two source files each carry a private copy of the same two POSIX helpers: one that tells whether a file's permission bits forbid all writing, and one that writes a whole buffer to a descriptor and retries on EINTR. The copies have already drifted. One treats a zero-byte write as failure and the other keeps looping. The settings writer and the text writer should share one definition, so both read-only checks and full writes behave the same way and future fixes land in one place.

In this file, the settings writer defines its own isReadOnly, which reports true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. It also defines its own writeAll, which loops over ::write, retries on EINTR, and gives up on any other negative or zero return. replaceFile uses isReadOnly to refuse non-regular or unwritable targets. overwriteInPlace and replaceFile both use writeAll, before fsync and rename or after an in-place truncate. The text writer has near-identical copies. Its writeAll takes a std::string_view and fails only on a negative return other than EINTR, so a zero return would spin. That copy also carries the useful note about why permission bits are checked instead of access(), which answers yes to the superuser.

I'll move both helpers into a small shared utility namespace, posix_io, with a header that both files include. I'll delete the local copies and call posix_io::isReadOnly and posix_io::writeAll instead. writeAll should take a std::string_view, so the std::string here and the encoded bytes in the text writer both pass without copies. I'll treat a zero-byte write as failure so the loop can't hang. The access() comment belongs with the shared isReadOnly. The text writer reports ioErrorText(errno) after a failed write, so writeAll must leave errno from the failing call untouched.

Callers otherwise keep their logic: the 0600 default mode, the mkstemp fallback to overwriteInPlace, and the unlink on failure stay as they are. The build files probably need the new header and source listed, which still needs a look. Tests should check three things. writeAll writes the full buffer to a pipe or temp file and returns false on a closed descriptor with errno set. isReadOnly is true only when all three write bits are clear. A read-only target still makes replaceFile return false.